The controller window's content view creates the controller state and the MIDI manager itself, and each measurement or test assembles the panel in its own way. So the program and its checks never build the same thing. The CPU measurement puts together a bare content view instead of the real window, and the window tests do the same. I want a single place that builds the running panel: the model, the 60 Hz tick and the views. Tests and measurements should be able to swap out only the outside pieces they need, such as MIDI, queue, randomness, file dialogs and the documents folder, and otherwise get exactly what the program runs.

Today Application owns a QtMainQueue and a SystemRandom directly and builds a MainWindow. The model objects live further down. ContentView takes a PanelEnvironment and creates the Controller and the MIDI manager from it. It also makes its own file chooser and builds the physics page through a callback. The measurement program and WindowHarness therefore bypass Application completely and construct a ContentView by hand. Anything Application does differently from them, such as the start-up screen or where the tick timer lives, goes untested.

I'll make Application the composition root. It takes an AppEnvironment in which every empty member means "the platform's own": a null queue means the Qt event loop, a null random means the system source, a null chooser means the window's JSON dialogs, and an empty documentsFolder means the platform folder. MIDI comes from a factory, makeMidiService, instead of a ready pointer, because the service should only be created once the controller window appears, after the start-up screen. Application owns the fallbacks in ownQueue_, ownRandom_ and ownFileChooser_. It also owns the Model and the TickTimer. ContentView only receives a Model& and the physics page widget. Destruction order matters here. model_ and tickTimer_ are declared before window_, so the window and its views are destroyed first and never outlive what they show. model(), contentView() and physicsView() return null until buildPanel has run, and callers must cope with that.

Other code has to follow. ContentView drops PanelEnvironment and its own controller. The measurement program starts the Application, pumps events until model() appears, with a timeout, and reads ticks from application.tickTimer(). WindowHarness advances its manual queue by MainWindow::kStartupDelay, then takes the content view and stops the tick timer so tests can tick by hand. Tests should pin down three things: the panel connects to "Synth" only after the start-up delay, the injected queue, random and chooser are really used, and tearing down the application doesn't touch a destroyed model.